Dropping files onto the queue list works only when they land on the rows. If they land on the column header or a scroll bar, the drop is refused. Any drop anywhere on the list view should queue the files in the drag's order, the same as a drop on the rows.

ReportListView overrides dragEnterEvent, dragMoveEvent and dropEvent. dragEnterEvent sets a copy action and accepts. But a QTreeWidget is a scroll area, and the scroll area's own event handling around these handlers probably refuses drags that do not come through its viewport. The header's viewport and the scroll bars take no drops themselves, so the window system passes the drop up to their nearest ancestor that does, which is the list view. The list view then rejects it. I will override event() and send DragEnter, DragMove and Drop straight to my handlers, returning true. Everything else still goes to QTreeWidget::event. This routes every drop on the view through one path. I prefer it to enabling drops on the header and scroll bars one by one.

The header needs a comment on the override saying why it exists. A test should walk from each spot (the rows, the header viewport, the vertical scroll bar, the hint label) up the parent chain to the first widget that accepts drops. That widget must not be the window itself. The test drops two paths on it and checks that they are queued in order and that the hint is hidden. A real XDND test on X is worth adding as well, covering the header sections.